When a TSA login is configured for signing, a copy of the login key store is written to disk for the PDF utility. That copy stays until the signing object is destroyed, so copies pile up across signatures. It sits in a per-process temporary directory rather than the current run's private directory. A failed write also goes unnoticed. The copy should exist only while the utility runs, should live in the run's directory, and a failed copy should stop signing with a message.

Today `configureTsaAccess` calls `certificate->temporaryCertFile(this)`, which parents the `QTemporaryFile` to the `Fexlo` object. Each signature with TSA access therefore leaves its key-store copy on disk until that `Fexlo` goes away. The directory comes from a process-wide `privateTempDir`. Nothing checks whether the open or the write succeeded, so the utility could be handed an empty or partial file. The certificate side is moving to `keyStoreCopy()`, which returns an owning `KeyStoreCopy`, or null after emitting an error. I want to use that here too.

The copy has to outlive `configureTsaAccess`, because `run` uses it afterwards, but it should end as soon as `sign` returns. I'll have `sign` hold a `std::unique_ptr<KeyStoreCopy>` local and pass it in by reference for `configureTsaAccess` to fill. Parenting to another QObject would just move the lifetime problem somewhere else. When no TSA URL is set, the function returns early and the pointer stays null, which is fine. If the copy fails, I return false before adding the key-store arguments; the message has already been emitted. `signWindowsStore` and any other callers of `configureTsaAccess` need the extra argument, and that still needs a look. A test should check that the copy's directory is the run's `stilmar-run-` directory with mode 700, and that the file is gone once signing returns while the run is still open.